Getting a decoder's reduced preview, for example for a thumbnail, currently means flipping the plugin registry's shared preview switch, which then affects every later load until someone flips it back. A caller should be able to ask for a preview for one load of a picture or DIB file alone, through the normal file-loading calls. The registry's setting must stay untouched, the next plain load must return the full picture, and existing callers must compile unchanged.

Today TGraphic::LoadFromFile takes only a file name and by default opens a TFileStream and calls LoadFromStream. Overrides such as TSPIKpDIB's, and TPicture's dispatch by extension, have no way to carry a per-call wish, so preview is a global registry state. I want an options struct, with only a Preview flag for now, so later per-load wishes can be added without changing signatures again. Then the virtual becomes the two-argument form. The one-argument form stays as a non-virtual wrapper that passes default options. I avoid a default argument on the virtual because defaults bind to the static type and can disagree across overrides. TPicture's own LoadFromFile is probably not virtual, so a default argument is fine there. It forwards Options to the created graphic. The catch is name hiding: a class overriding the two-argument virtual hides the one-argument wrapper, so TSPIKpDIB needs a using declaration for TKpDIB::LoadFromFile. Its override passes Options on to TSPIGraphic::CreateFromFile, which has to accept them. Classes that cannot honour a preview simply ignore the options.

While here, I give SetWidthValue and SetHeightValue empty defaults so graphics whose size is fixed by their picture need not stub them. Tests should check two things. First, a preview load through TPicture and through TSPIKpDIB yields the preview's width 1 and leaves GraphicPreview false. Second, the following plain load gets the full width 3.